Picking the busiest input column (the one with the highest count across the bit-sliced counter planes) is slow. It rebuilds each wanted column's count bit by bit. It should be faster, and it must still pick the same column, with the same tie-break and the same empty result.

Today `busiest_input` visits every wanted column. For each one it assembles its count from `planes[0..used)` one bit at a time, then keeps the first column with a strictly larger count. That costs columns times planes in single-bit tests. The counts are already stored bit-sliced, so I can find the maximum on whole words instead. I start from `wanted` and go from the top plane down. At each plane I narrow the set to the columns that have that bit set, but only when at least one survivor has it. What remains is exactly the set of columns that share the maximum count.

Ties matter. The old loop kept the earliest column, which is the lowest index if `for_each` runs in ascending order, as it probably does. So I return the lowest bit of the survivors. If `wanted` is empty, the set stays empty, and the lowest-bit helper has to return an empty `InBits`, as before. That still needs checking. A test should compare against the old scan on ties, on zero counts (when `used` is 0 all wanted columns tie), and on an empty `wanted`.